The null display used in tests cannot stand in for what the font and 2D text code now needs. It has no textures of its own that keep their pixels, no immediate drawing of pre-transformed vertices, no render-target size, viewport or view/projection transforms, no lighting or depth-test states, and no way to tell whether a frame is open. A new font's glyph atlas should reach the render kernel's display, so text can later be drawn. Tests must be able to read the uploaded pixels and drawn vertices, and to make a texture upload fail.

The null display today records one text line per state change, binding, program constant, draw and frame call. It lets tests set what a real display would report: capabilities, the texture-stage count, software skinning and the presence of program managers. It has three failure switches, for texture-stage programs, texture surfaces and chunk display buffers. BeginFrame and EndFrame only record a line. Nothing on it holds pixels. Nothing draws vertices that are already in screen space. It has no notion of target size, viewport or transforms. Those are what a text renderer needs, so the font atlas has nowhere to go.

The font cache is about to hand each new font a render kernel. A font with a kernel uploads its atlas to that kernel's display. The expected call log is one line for creating the display texture, then the surface, then the upload of level 0. I add a texture-object interface to the display: it creates a texture the caller owns, and it binds or reads a bound texture per stage. I keep only non-owning pointers, sized by kMaxTextureStages, so the font's atlas object decides the texture's lifetime. I do not reuse the existing Texture class. That one is probably tied to stage programs and arguments. This texture only needs a format and levels of bitmap pixels that tests can inspect. A serial for display textures gives the log its numbers.

Failure has two points, so I add a fourth switch for uploads next to the surface one. The font test covers both: with no surface there is no upload line, and with a failed upload all three lines appear. In either case the texture is not kept and the font is still made. I will rewrite the header comment to say there are four switches, and that textures and immediate drawing keep what they were given.

For immediate drawing I define a transformed vertex in format 19: a position on the target, a 0xAABBGGRR colour and one UV pair. Only the last draw's vertices of that format are kept. That is enough for a test to check one text draw, and it keeps memory bounded. Other formats are drawn and recorded but not kept. The drawing mode is set before drawing. The target size defaults to 640 by 480, and the viewport does too, because the null display has no window and tests set the size. There are two transforms, view and projection, indexed by constants, plus a reset to identity and a normalized-2D-view flag. Lighting defaults off and depth test on. Frame overloads take an explicit frame time, and the plain ones measure it. BeginFrame and EndFrame now set the in-frame flag.

Edge cases still need care in the source file. A stage index or transform index out of range should not index past the arrays. A texture destroyed while still bound would leave a dangling pointer, so the texture probably needs to clear itself from the display, or callers must unbind first. That needs a look. The new calls need log formats, and engine/README.md lists those formats, so it probably needs the new lines.

Tests should pin down the defaults (target and viewport size, identity transforms, lighting and depth test) and the in-frame flag across a frame. They should check that only format-19 vertices are kept and that a new draw replaces them. They should check binding per stage. Above all they should run the font-cache cases: with an upload, a format-1 128 by 128 level 0, and a live-texture count that rises by exactly one and only on success.